This eager-starter test program forks all of its CHILDREN directly from the main thread. Real launchers often fork from a worker thread, and the kernel then names that thread, beside the process, as the child's parent. Because nothing here exercises that case, whatever tracks process ancestry is never tested against it. The program should also start some of its children from a separate thread. Its output and its "N of CHILDREN got out" contract should stay as they are.

Right now main loops CHILDREN times and calls fork itself in each pass. In the child it dup2s the go pipe onto kGoDescriptor and the results pipe onto kResultDescriptor, then execs HELPER with its arguments. The parent adds each pid to the "children" line. So every child's parent is the main thread. When a thread other than the main one forks, the kernel reports that thread as the child's parent along with its process. A tracker that keys only on the process id, or only on the main thread, could lose those children, and this program never gives it the chance.

I'll move the fork-and-exec body into a lambda, startChild, that returns the pid. The loop then calls it straight away on even indices. On odd indices it runs it inside a std::thread that is joined at once. Alternating matters: one run then covers both kinds of parent, so the main-thread path still gets tested. Joining before the next pass keeps the launches in order, and the result can be written into a local captured by reference without a race. The fork error check moves after the call, so the "fork" prefix and exit code are the same for both paths. When CHILDREN is 1, only the main-thread path runs, which is acceptable. The header comment needs to describe the alternation.

The forked child of the worker thread runs only dup2 and execv, so a single-threaded child of a multithreaded parent causes no trouble. A test should confirm that, with CHILDREN of at least 2, every child still counts as "got out". That includes the ones whose parent was the short-lived worker thread, which has already exited by then.